When a camera can't be opened or stops producing frames, the capture object reports only a bare failure. Nobody can tell a user that they lack permission for the device, that another program is holding it, or that it has vanished. The capture should keep track of what went wrong and be able to describe it in readable text, so the app can show the reason. The description should be cleared again once things recover.

Today VideoCapture::open asks the current provider for a source with open(index) and just swallows any std::exception. A null source carries no reason, so the errno the device answered is lost. The provider interface now has openExplained(index, failure), which fills an OpenFailure with the errno and the node tried. Its base version just forwards to open() and leaves the failure untouched, so providers that don't know a reason still work. I'll call that and feed the outcome into a per-capture trouble record held in Shared. That is opened() on success and openFailed(failure) otherwise, including when the provider throws and the failure is still default. The record sits in Shared rather than on the VideoCapture itself because readFrom works through the shared pointer. A successful read that yields a non-empty image should clear the trouble via frameRead(). An empty image or a failed read should leave it as is. release() detaches and marks the trouble released, so a stale open error doesn't outlive the device. A new trouble() accessor returns describe().

The trouble type itself, and the text it produces, still need writing and a look. So do any callers that want to show it. Tests can use the simulated provider's OpenDenied and OpenBusy faults, which answer EACCES and EBUSY for "/dev/videoN". A test should check that the description mentions the cause and the node. It should also check that OpenFails gives a reasonless failure, and that a good frame or a release clears it. The new Undecodable fault probably exercises reads that throw, and how trouble reports that needs checking.